In our edit control, a line that contains a tab is measured as if the tab had no width, but it is painted with the tab expanded to its stop. As a result, the caret, mouse clicks, selection highlights and right or centre alignment all drift away from the drawn letters after the first tab. Selected text is also redrawn without tab expansion, so it does not line up with the text under it. We need a way to measure tabbed text that matches exactly what the tabbed drawing call puts on screen, so the control can measure and draw lines the same way.

TabbedTextOutA walks the text run by run, splitting at each tab. For every run it calls TextOutA, then GetTextExtentPoint32A, and moves the pen forward. At each tab it advances to the next stop, taken either from the tabs array or from the default of 8 × tmAveCharWidth, measured from origin. It returns the pen's travel in the low word and tmHeight in the high word. Nothing gives the same width without drawing. Callers such as the edit control's WidthOf fall back to GetTextExtentPoint32A, which ignores tab stops. Their measurements disagree with what TabbedTextOutA or DrawTextA with DT_EXPANDTABS actually paints.

I don't want to write a separate measuring loop, because it could drift from the drawing loop whenever the tab rules change. Instead I'll move the loop into an internal helper with a draw flag. When the flag is set it calls TextOutA; either way it returns pen - x. TabbedTextOutA keeps its null and negative-count checks and its GetTextMetricsA call for the height. It then calls the helper with draw set and packs the result as before. The new GetTabbedTextExtentA makes the same checks and calls the helper from x = 0 with origin 0 and no drawing, so its stops are relative to the start of the text. The helper fetches its own text metrics too, which duplicates a call but keeps it self-contained. Widths are still truncated to a WORD by MAKELONG, the same as today.

The header needs the new declaration and the GetTabbedTextExtent macro. In the edit control, WidthOf should use the new extent, and all line drawing should go through TabbedTextOutA with origin set to the line's left edge, so stops match the measurement. The selection should not be redrawn with ExtTextOutA from sel.left. Redrawing from s0 would put the tab stops in the wrong places. Instead I'll redraw the line from its own start, clipped to the highlight rectangle.

Tests should cover the following. The extent of text with tabs should equal the width TabbedTextOutA returns, with both explicit tab arrays and the default. A null text pointer and a negative count should both return 0. In the edit control, the caret after a tab should land where the next letter is drawn.